Several source files no longer match the project's automatic formatting rules. In pyedit's key handling, the line that decides whether a Tab press is "plain" runs past the column limit. The code should be reformatted so that running the formatter gives no changes and formatting checks pass again.

In pyedit::eventFilter, the KeyPress branch computes `plain` on a single line. That line tests the modifiers against Control, Alt and Meta and is longer than the formatter's limit. The logic is correct and Tab/Backtab movement between cards works as intended, so this is only a layout problem. The neighbouring lines for `to` and the `if` are long too, but they stay within the limit. I leave them as they are, since breaking only the `plain` line probably fits what the formatter itself produces. I am not hand-picking a layout of my own.

I break the line after the `=` and keep the expression unchanged. Nothing else in the function changes, and neither does its behaviour. The other files need the same formatter pass: a constructor signature, clamp calls, aligned array tables, include order and test data rows. No new test is needed. The check that matters is that the formatter reports no further differences and the existing tests still build and pass.